When the power state changes while the panel is open, the refresh cadence must stay at the panel's rate, and closing the panel must return to the idle cadence that fits the current power state, not a stale one. The tests should also make clear which answer the dish probe gets when a refresh is cancelled.

The opening test only checks that closing clears panelOpen. It never checks the cadence the model returns to. If the power state flips while the panel is open, the model probably either lets that change override the panel's faster cadence or keeps using the idle value chosen before opening. I will set powerState->on while the panel is open. The test should pin cadence() at 2 before closing and at 3 after panelClosed(). Whatever drives cadence in the model may need to be rechecked on close, which still needs a look.

In the closing-during-lookup test, the first opening's probe is answered by a deferred later() callback, so the test depends on event ordering. I am adding a dishSilent mode to the fake probe. In that mode it answers nothing until it is cancelled, and the cancel answers false exactly once. I set dishSilent around makeModel() and the first panelOpened() and reset it afterwards, so later probes behave normally.